All of the project's code sits in one `forkkit::trace` namespace. The record model, the views that render it and the run-level analysis are all in there together. The headers are already split by area, such as `views/json.hpp` and `views/describe.hpp`, but the namespaces don't follow that split. So nothing in the code shows which layer a name belongs to, and a view can lean on record internals without it being visible.

The Chrome trace-event renderer should sit in the views namespace, with the record's types and helpers named as record things. Its JSON output must stay byte-for-byte the same.

This file builds the trace-event JSON for a run. `TraceEvents` takes a `Record` and tracks two things: the latest timestamp across processes, and how often each pid was used. For each process it then emits the following:
- metadata events for its name and sort index
- a life slice
- one slice per exec
- wait and output-write slices on per-thread rows
- instants for injected failures and for the process's end
- a creation flow arrow from its creator

When the record carries calls it also adds a critical-path track. Everything lives in `forkkit::trace`, so `Process`, `Exec`, `Wait`, `Write`, `Injection`, `Record`, `json_string` and `file_name` are all named bare, in the same way as `json_or_null`, `program_name` and `how_it_ended`.

The problem is structural rather than behavioural. The record data model and the rendering layer share one namespace, so nothing marks which names come from the record and which belong to views. The sibling view files are being moved at the same time. The JSON helpers file and the timeline renderer go to `forkkit::views`, and the run-analysis code goes to `forkkit::runs`, which now calls `views::signal_name` explicitly. This file has to go to `forkkit::views` as well, or it will stop finding its neighbours.

The approach is mechanical. I rename the enclosing namespace and qualify every record entity with `record::`. That covers the struct types, `json_string`, and `file_name` inside the exec slice's title. I could add using-declarations or a namespace alias at the top of the file and avoid touching every line. But the sibling files write `record::` out at each use, and spelling it out makes each crossing from view into record visible, which is the point of the split. The names that stay in views stay unqualified: `json_or_null`, `program_name`, `signal_name`, `how_it_ended`, `is_output`, `stream_name`, `segment_kind`. `Segment` and the critical path's types are also left bare, and I should check where they now live. If any of them turns out to be in `record`, ADL on the record argument might still find a function by luck. A type name gets no such help, so the compiler will catch those. I'll also keep lines within the column limit, which means splitting the longer declarations such as the creator lookup and the end-instant call.

The namespace ending in `trace` is the one pitfall. With the namespace gone, a bare `json_string` no longer resolves through the enclosing scope. Any spot I miss might still compile, though not through ADL, because the argument is often a `std::string`, and then behave differently. That only happens if some views overload of the same name exists, so I'll qualify every call instead of leaning on lookup. I'll also check the free function `render_trace_events`. Its declaration in the header and every caller, probably in the command-line code, must move to `forkkit::views` as well, or the link will fail on an undefined symbol.

Nothing about the output should change. Several things stay exactly as they are:
- the track numbering (a reused pid goes above `1 << 22` plus the process order)
- which writes count as output
- the `killed_by_forktree` flag and the `null` signal case in `ending`
- the flow ids taken from `process.order`

The env field is still emitted only when `record_.env` is set. The critical-path track still appears only when `record.calls` is present.

For tests, the existing trace-event golden output is the right anchor. A record with the following should render identical JSON before and after:
- a reused pid
- several execs
- an injected failure
- a wait that returned
- an output write
- a signalled process
- a still-running one that ends at `last_`

Any existing tests that call `forkkit::trace::render_trace_events` by its qualified name have to be updated to the new namespace.